The third tab of the main window's left page control, the consignee address-book list, is still an empty placeholder. The sender list works only as a bare tree view, and the character/phrase list, the item selection and the sender search dialogs are not wired into the main window. So users cannot pick a consignee to fill the label, cannot tick several consignees and print them in a row, and cannot choose a phrase for a fixed item. The main window should host a working address book. It should support continuous printing in tick order, with one history row per printed page.

Right now the main window builds the third left tab as a PlaceholderPage captioned with the edition's listPageCaption. Sender selection goes straight through itemClicked on the settings page's ListView2 tree. The preview action switches the right stack to page 0 and calls currentData with an empty string, so nothing from a chosen consignee ever reaches the label record. The only print path is printexecute, which prints a single page and writes one history row.

I want the window to own the address-book pieces as children. That means the consignee list page (built from the open database and the address and members db paths), a sender list wrapping ListView2, the phrase store, and the Tfchrlist, Titemselect and TfsenderKensaku dialogs. The phrase store is not a widget, so it lives in a unique_ptr. The rest are parented QObjects held as raw pointers that start at nullptr. In the header, forward declarations are enough, and the includes go in the implementation file. Public getters let the other address-book code reach these objects without going through the window's internals.

The preview action and the left page switch should run the same code, so I give that a name, ActionPageChangeExecute, instead of calling currentData inline. assembleSelected builds currentData from the list's selected row and stays empty when no row is selected. That way the preview never picks up stale data. PrintBatch mirrors printexecute. It prints one page per checked consignee in the order the boxes were ticked, writes a history row for each, and returns false when nothing printed. That covers both zero ticks and a cancelled printer dialog. choosePhrase is handed to Titemselect as a callback, so the dialog doesn't need to know the window. styleset must also push the sender-search caption, bar picture and item-list caption into the new widgets.

Tests should pin down the following. Batch output follows tick order, not row order. The history gets exactly one row per printed page. PrintBatch returns false with no ticks. Preview with no selection gives an empty record. The tab caption still follows the edition profile after styleset.